When an upload is refused, the uploader halves the batch to find the refused bundle and holds it apart. Today the remaining bundles then keep going at the largest size that passed during that search. Those sizes are only halves of batches that contained the bad bundle, so they say nothing about what the path can carry. Once the bundle is set aside, the rest should go in whole batches again, as before the search began. Old limits must not survive a relaunch either.

Right now `ZIVDatabase::setLimitOfLimitedBundles` takes an optional. With nullopt it runs an UPDATE that sets every non-NULL `batch_limit` to `MAX(batch_limit)` over the queue. `ZIVUploader::handleFailedBatch` calls it that way after pushing the isolated bundle onto `heldHere`. So with eight bundles and b4 refused, b5 to b8 inherit the size of one of the halves. That is wrong. Every size that passed on the way down was a half of a batch holding the culprit, so it was the culprit that failed, not the path.

The fix is a separate operation that sets `batch_limit` back to NULL on every row that has one. The uploader calls it instead, and the rows travel whole. I am dropping the nullopt branch rather than keeping both. Nothing else needs "largest of them", and an int64-only `setLimitOfLimitedBundles` (still clamped to at least 1) keeps a clear meaning. It only touches rows that already have a limit.

The edge case is a path that truly accepts no more than some size. It loses its learned limit and is searched again by halving. I accept that cost, and the uploader comment should say so.

In the database test, the limits should read all zero (presumably how NULL shows) after removal. Then I limit only row 3 to 3 and set the limit of limited rows to 1. Row 3 should become 1 and row 4 stay unlimited, both in the query and after reopening. Uploader tests should pin down that the rest go as one batch for both 400 and 413, with no rows left carrying a limit. The refuse-everything batch sequence also needs updating.